When a pane's first folder loads, the current row is only set correctly if the test checks at exactly the right moment. Anything that reacts to rows arriving is now handled through the event loop, so an immediate check is racy. The test for this should wait for the first row to become current and give later folder loads time to settle. It should then confirm that no row becomes current and nothing gets selected.

In RowsArrivingAfterTheKeysGetTheCurrentRow, the test waits until NumberOfRows reaches 3. It then checks right away that currentIndex().row() is 0. Setting the current row in response to rows arriving is probably being moved so it runs through the event loop after the rows are inserted, and not in the same call. The row count can therefore be right while the current index is not yet set, and the immediate check would fail or flake. I want to wrap the check in testsupport::WaitFor and print the actual row on failure, so a real failure can still be read.

The negative check for the later "sub" folder has the opposite risk. After the wait for two rows, the second ending in c.txt, a deferred step could still run and make a row current. Checking at once would then pass even though the behaviour is wrong. I'll call testsupport::Settle first so pending events run. After that I'll assert that the current index is invalid and, as for the first folder, that selectedRows stays empty.